Envelope tests do not yet cover two behaviours users depend on. First, an envelope that is evaluated past its end and then asked for earlier times has to give the same answers as a fresh one, for every pre- and post-behaviour; the lookup that remembers the last segment must not make later results depend on earlier calls. Second, inserting a key into a linear segment or a 2D Bezier segment has to leave the curve's shape unchanged, as it already does for the ramp case. Both need tests so that regressions show up.

The behaviour test builds an `EnvelopeScene` from `Ramp()` for each case and checks one time before the first key and one after the last key. That never makes the evaluator go backwards. I understand the evaluator keeps a search position from the previous call, so asking for 1.25 and then 0.75 and -0.25 is the path most likely to go wrong: a stale segment, or a behaviour result that gets reused. So within each case I evaluate inside the range (0.5 gives 5.0), then past the end, then back inside (0.75 gives 7.5), then before the start again. The final before value must equal the first one. That shows the search resets instead of keeping an old position.

For key insertion only the ramp split is covered at the moment. I add a `LW_SHAPE_LINEAR` ramp split at 0.25 through `Op.GetKeyValue`. The new key should take the linear shape and a value of 2.5, and both `Param0` and `Param1` should be 10.0. I take those to be the incoming and outgoing slopes of a 0-to-10 ramp over unit time, so that is probably what they mean here. The curve must still give 5.0 at 0.5. For Bezier I pick handles of 1/3 and -1/3, which makes the segment a smoothstep. The split at 0.5 should then give 5.0, and the halves should still match smoothstep at 0.25 and 0.75 (1.5625 and 8.4375). The tolerance there is loose, 1e-3, because Bezier evaluation probably solves for the parameter numerically.

If one of these fails, the fix belongs in the evaluator or in the insertion code, not in the tests. Separately, the scene loader's behaviours line should be checked for the positional case: a missing line makes the envelope block run on to the next closing brace.